The holding dialog grabs the running game again each time it becomes the active window. This happens whenever a message box over it closes, and whenever the user switches back to it from another window. It should hold the game once per opening, not on every activation.

Right now HoldingDialog overrides event() and calls Form_Activate() on every QEvent::WindowActivate. Activation is the wrong signal. A message box shown over the dialog takes activation away, and closing it hands activation back. Switching applications does the same. Each return runs the hold logic again, so the game gets paused or taken again even though the dialog never closed. What I actually care about is the dialog opening. I'll move the call into showEvent, after centring and after QDialog::showEvent. It is guarded by a new m_open flag that a hideEvent override clears.

There are two edge cases. Un-minimising produces a spontaneous show event from the window manager, so I skip spontaneous shows. Minimising produces a spontaneous hide, which must not clear m_open, or restoring the window would hold again. The header comment needs to describe the new behaviour. Tests should check three things: Form_Activate runs once per opening, a message box over the dialog does not trigger it again, and a close followed by a reopen does.